Reading a registry export with deeply nested keys uses memory that grows with the square of the nesting depth. Writing the tree back out does the same, because every implied parent key gets its own full-path line. A hostile or odd file can make both blow up. Nesting should be capped at the registry's own depth limit, and deeper keys refused with a clear parse error. Memory and written text should then grow with the size of the input.

Separately, "REGEDIT4" hex(1)/hex(2) strings in an otherwise all-ASCII file are kept as raw code-page bytes. They should become proper UTF-8.

Today HiveTree keeps a std::map from folded full path to HiveKeyNode, and every node stores its whole path. create() walks each backslash and inserts every prefix as its own entry. A key N levels deep therefore brings N entries whose stored paths sum to roughly N²/2 characters, plus the same again for the folded keys. FormatHiveText then writes one "[HKEY_CURRENT_USER\…]" header per map entry, repeating that quadratic amount in the output. removeTree and subKeyNames both scan the whole map comparing prefixes.

The fix I want is a real tree. Each HiveKeyNode holds only its own name, a parent pointer and a map of sub-keys by folded name, so storage is proportional to the names actually written. path() rebuilds the full path on demand by walking the parents. find and create split the path on backslashes and step down the levels. removeTree simply erases the node from its parent's subKeys, and the root is a special case that resets to a fresh node. Because children point at their parent, nodes can't be copied, so I delete their copy operations. The root lives behind a unique_ptr so the tree can be moved without breaking those pointers. Since "" names the root but the root always exists as a container, a rootExists_ flag records whether it was created or read as a key, and empty() uses it.

The output side needs the same property. In FormatHiveText I skip a key that has no values but has sub-keys, since its children imply it and reading them back recreates it. I also walk the tree with an explicit stack of levels, keeping one path buffer that is extended and truncated, so no full path is copied per key. keys() likewise becomes an iterative depth-first list of node pointers, parent before children, sub-keys in folded-name order. Neither uses recursion, so deep nesting can't exhaust the call stack. Even so, I cap depth at kMaxHiveKeyDepth, 512 as in the registry. IsValidHiveKeyPath refuses a path with that many or more backslashes. The parser checks the same count first so it can fail with "key nested too deeply" rather than "malformed key name".

keys() changes shape from a map to a vector of pointers, and node.path becomes path(). Callers that iterate keys() or read path need updating, including the round-trip test, and any code that copies a HiveTree needs a look now that it is move-only. The find/create/removeTree/subKeyNames signatures can take string_view, since nothing needs an owned string any more.

The REGEDIT4 issue is unrelated but sits in the same decoding code. The ExportForm cp1252 flag is set only when the whole file fails UTF-8 validation. An ASCII file whose hex(2) bytes spell a code-page path like "Listé" therefore passes those bytes through as invalid UTF-8. The file's text tells me nothing about those bytes, so DecodeAnsi should decide per value: keep the bytes if they are valid UTF-8 on their own, otherwise convert from 1252. The flag then goes away, and the header comment needs rewording.

Tests should pin down that a key exactly 512 levels deep parses, finds, reports its path and keeps its value. Its written form should stay under twice the input size and contain the deepest header verbatim. Reading that back should give the same key count and keep a sibling such as "A\B". One level deeper must be refused. Another test covers an all-ASCII REGEDIT4 file with a 1252 hex(2) path and a UTF-8 hex(1) value, each decoded correctly.